Two test suites each carry their own copy of the same answer formatter, "AA rcode | answers | authority | additional". The only difference is how records get joined. The copies can drift apart and confuse failure messages. I want one shared formatter in the common test helpers that both suites use. Separately, the zone tests' `Texts_` alias should get a clearer name.

The zone tests have `Show` built on `Join`, and `CacheTest` has a static `Show` built on `Describe`. Both build the same string: an "AA " prefix when `AA` is set, then `RCode`, then `Section2`, `Section3` and `Section4` separated by " | ". The duplication exists only because each suite renders records its own way. I will put one function template in the shared test header, next to `LogTexts` and `TestStart`. It takes the answer plus a joiner callable, so each suite keeps its record format while the layout lives in one place. Choosing one joiner for everyone would change expected strings in existing tests.

The header needs to include `dns/answer.h` for `clDNSAnswer`. Each suite's `Show` becomes a one-liner. `Join` and `Describe` should probably be non-overloaded so they can be passed as callables. Outputs should stay byte-identical, so the existing expectations already pin this down. In the zone tests I am also renaming `Texts_` to `TextList` at every use.